The week coverage summary is currently available only as separate pieces: the "Recorded … of 168 h" text and the "Not recorded: …" text. Whoever builds the coverage strip has to assemble those pieces and decide which lines to show, so the layout can drift between places. I want the coverage module itself to produce the strip's complete, ordered set of lines. The recorded total always comes first. A line about triggers appears when the schedule has entries. The not-recorded stretches come last, and only when there are any. The strip should then look the same wherever it is shown.

Today a `WeekCoverage` built by `CoverageOf` is turned into text by two separate functions. `RecordedText` gives "Recorded 52 h 30 min of 168 h" and similar totals. `UnrecordedText` gives the "Not recorded: …" list, which is capped with "and N more" and is an empty string when the whole week is covered. Nothing decides how these become the lines of the strip. I add one function that returns the strip's lines as a vector of strings, so the caller gets a fixed order and count instead of rebuilding it.

The layout I'm aiming for starts with the recorded total. A trigger line follows, and the stretch line comes last. The stretch line is left out when `UnrecordedText` is empty rather than shown as a blank line. Working through the existing cases gives the counts I want. Office hours, a single 90-second gap, three gaps and four gaps each produce three lines. The whole week produces two, because there is no stretch line. The empty schedule also produces two. It does carry "Not recorded: the whole week", so I take the line it drops to be the trigger line, which probably has nothing to say when there are no entries. I still need to check exactly what the trigger line's wording depends on before I write it.

I reuse `RecordedText` and `UnrecordedText` for the first and last lines rather than formatting them again. That way the strip can never disagree with the standalone texts, and the existing expectations on those two functions stay as they are.

The test is the table in `WeekCoverage.Texts`. Each case gains an expected line count, and the checks assert the size before indexing so that `front()` and `back()` cannot run on a short vector. The first line must equal the recorded text. The last line must equal the unrecorded text whenever that text is non-empty. For the whole-week case the last line is the trigger line, so the test deliberately does not compare it against the empty string. The trigger line's exact content is not asserted in this table.